Reading the clipboard on X11 cuts the text at the first embedded NUL. It can also cut a multi-byte UTF-8 character in half when the buffer is too small. Callers need the full clipboard bytes, with their real length, and never a broken trailing character.

Today tovui_clipboard_get converts the selection (converting Latin-1 to UTF-8 when the type is XA_STRING) and then resizes the string to strlen of its C string. Anything after an embedded NUL is thrown away. It then copies into buf with base::copy_bounded, which probably truncates at size - 1 with no regard for UTF-8 boundaries. The caller gets only a C string, so it has no way to learn that bytes exist past a NUL.

I plan a byte-oriented entry point that keeps NULs. It computes a prefix with base::utf8_prefix_length bounded by size - 1, copies exactly that slice, and reports the length through an optional out-pointer, which is zeroed first so early failures leave it at 0. I'll make the old function a thin wrapper that passes nullptr. Its callers read buf as a C string, so they still stop at the first NUL, but they now also get the UTF-8-safe truncation. The new symbol needs a header declaration and probably a version for the other platforms. Tests should cover an embedded NUL with len reporting the full count, a truncation that would otherwise split a multi-byte character, and len staying 0 for a null buffer or size 0.